The tests for old ZIP compression methods only check well-formed members. Damaged members of the legacy methods are never exercised: shrunk, reduced, and imploded with the 4 KiB window, or with the 8 KiB window and a literal code. Archives from the DOS era are often truncated, bit-rotted or carry wrong headers. For each method we want to cover damaged streams, wrong CRCs, sizes claimed too large or too small, and forged sizes. The reader should report the right kind of failure and never crash. It should never hand back bytes that are not the real description.

The test file already builds old-style archives through `makeOldZip` from `OldMember` entries. Each entry can carry a `raw` stream, a `declaredSize` and a `declaredCrc` in place of the real ones. It reads `FILE_ID.DIZ` back through `ZipComponent::ReadMember`. What is missing is a systematic sweep of damage across the legacy decoders, which are the parts most likely to misbehave on hostile input. I write it as a data-driven test, with rows made from the cross product of five method/flags pairs and six kinds of damage, so each decoder gets the same treatment and a failure names the exact pairing.

Most kinds are deterministic, and the expected status is clear. A stream cut to two thirds should give `CorruptArchive`. A CRC off by one bit should give `CrcError`. A declared size 100 more or 50 less than the data should give `CorruptArchive`. For the forged size, I use a description 4096 bytes over `kMaxMemberSize` but claim 100 bytes. That should give `MemberTooLarge`, so the reader caps output by its own limit and not by the header's word. In every failing case `out` must stay empty.

Flipped bits need different handling. A flipped bit may land where the decoder never reads it, for example padding in the last byte. It may also decode to something that happens to be valid up to the CRC check. So I cannot demand one status. I step through the stream at an interval of about one ninety-seventh of its size, flipping one bit per position. On success the output must equal the original data. On failure the status must be `CrcError` or `CorruptArchive`, and `out` must be empty. To keep the sweep from passing vacuously, I require more than 50 failures. The stream is probably large enough that this holds, but the threshold is worth confirming against the smallest packed stream.

To set a wrong CRC, the test needs the true CRC first. `oldZipBytes` computes it inline with zlib's `crc32`. I lift that into a helper, `crcOf`, declared in the test-support header next to `packAs`, and make `oldZipBytes` use it, so the archive builder and the test agree on one definition. `diz.raw` is set explicitly from `packAs` so the truncation and bit flips act on the very bytes that get written. While touching those files, I let the formatter tidy a few comment alignments and wrapped expressions. These are layout changes with no effect on behaviour.

The test should pin down three things. Every damaged case ends in a named failure and never a crash or hang. Output is empty whenever the status is not success. Success implies byte-exact data. If a decoder gets this wrong, the row name shows which method and which damage caused it.